Searching the client directory by a text fragment is slower than it should be once the directory gets large. After loading, each client's searchable text (names and contacts, case-folded) and the digits of their contacts are kept as separate strings. So a search jumps around memory instead of reading straight through it. The matching should behave exactly as it does today: same results, same name order, same limit handling. It should simply scan the stored text more efficiently, and it should not keep data around that is no longer needed after sorting.

Right now `Entries` holds three parallel `QList<QString>` — `folded`, `digits` and `nameKeys` — one string per entry. `sortByName` builds an index order from the name keys (falling back to ids) and moves every one of these lists into a new `Entries` in that order. `find` then loops over the entries and calls `contains` on `m_current.folded[i]`, and on `m_current.digits[i]` when the needle looks like a phone number. Each of those strings has its own heap allocation, so a full scan chases pointers all over memory. The name keys are also carried along even though nothing after sorting should need them; whether anything else still reads them needs a look.

In the sorted result I want to concatenate the folded texts into one `foldedText` and the digits into one `digitText`, each with a list of start offsets. The offset lists get one more element than there are entries, so entry i spans from `starts[i]` to `starts[i + 1]`. That makes the last entry need no special case. I first sum the sizes so that both buffers are reserved once. Accessors `foldedOf` and `digitsOf` return a `QStringView` slice, which means `find` does not copy anything. `QStringView::contains` matches the old `QString::contains` default case sensitivity, which is probably fine because both the needle and the text are already folded.

One edge case is an empty digit string: its start equals the next start, so the slice is empty and `contains` fails, just as it did before. A slice must also never match across the boundary into its neighbour's text. The per-entry lists still feed the reading phase through `append`. A test should check that `find` gives the same indices as before, including at entry boundaries, with empty digits, and when the limit is reached.